The seed-corpus test lists its winning seeds by hand, and only for problems 1 and 2. When a problem is added to the book, its winning seed is not checked unless someone remembers to edit this list. The test should expect one winning seed for every problem the book holds.

Right now EverySeedEndsAsItsNameSays keeps a fixed array of cases: won_problem1 and won_problem2, each expecting one win, plus lost_by_ten_misses and notes. Every problem count elsewhere is moving to come from puzzle::kProblemCount, which is the size of the kBook table. The fuzz driver, the new-game tests and the rules text all take the count from there. If this test kept its hard-coded pair, adding a third problem would leave its seed unchecked. The test would still pass quietly.

So I keep the two fixed cases in a std::vector. Then I append "won_problem" plus the number for each number from 1 to kProblemCount, each expecting won 1 and lost 0. Because of that, name becomes a std::string rather than a const char*, and the test needs the problems.h header. The path join with c.name still works with a string. One consequence is intended: adding a problem without its won_problemN seed makes ReadSeed fail the test. The seed files for any new problem still need to be written alongside it.